The table-driven engine tests each declare a throwaway anonymous struct for their cases and then read every column as c.tree, c.document and so on. The loop bodies are noisy with these prefixes, and the same boilerplate repeats in every test file. The tests should read each case's columns directly by name, with the column meaning still written next to each table. The harness calls and the expected strings must stay exactly as they are. One single-statement if in the control-flow read test should also get braces.

Today, each table test like ControlFlowWrite declares a local unnamed struct with fields such as tree, document and written. It fills an array of it with brace initialisers and loops with a single const reference c, so every use is c.something. The struct gives the columns names only at the declaration site. I can get the same naming at the use site by making each case a std::tuple and unpacking it with a structured binding in the range-for, as in for (const auto& [tree, document, written] : cases). Then SCOPED_TRACE(written) and h.WriteRun(*tree, document) read directly. I keep a short comment above the array that lists the column order, and any note a field used to carry, such as count being the repeated groups written. That way the meaning is not lost now that the struct members are gone.

The brace initialisers still work, because the tuple's element types take the same values in the same order: the ParserPtr unique_ptrs from Repeat/With, const char* and std::string. ParserPtr is move-only, so the const tuple array is fine as long as I only bind by const reference and dereference *tree. Each file needs #include <tuple>. The same rewrite applies across the group, element/count, definition-copy and tree-builder tests. The tests themselves pin the behaviour, since expected outputs are untouched. I also brace the lone if (c.start == 26) in ControlFlowRead for consistency.